A title is written to the catalogue in two separate ways today. The editor's save has its own sequence of statements, and the import has its own inserter. Their rules for empty text, genre links and cast can drift apart, and the import's rules are tested only through its own path. I want one way of writing a title that both use, with the same results either way. Empty text should stay empty text. Kept links should follow the picks. Cast should be stored as given. A failure, or a title deleted meanwhile, should leave the catalogue untouched. All of this should be tested in the storage tests.

Today `frmModify3::SaveTitle` opens a `Connection` and a `Transaction` and runs the text from `TitleStatement`, which is `Statements::InsertTitle` or `Statements::UpdateTitle`. When modifying, it rolls back if `TitleRowChanged` says the row is gone. Otherwise it removes the old links, or reads `LastInsertedId` for a new title. It then looks up each non-empty genre pick with `Statements::GenreId` and inserts links and cast rows. The importer's `TitleInserter` does similar work another way. It prepares bound statements, takes an immediate lock, keeps a map of genre IDs keyed by `GenreKey`, creates missing genres, and turns Null text into empty text through `stored`. The storage test `storedAsTyped` calls the statements one by one, so it checks the pieces rather than the sequence the editor runs.

I want a single writer. It takes the connection string, a form (text statements or bound ones) and a rule for missing genres (fail, or create). `Write(title, kept)` returns the ID, or 0 when the title being modified no longer exists, and `Commit` makes the write final. The editor passes `EditedTitle()`, built from the edit buffer: facts, picks, and cast read by position from the grid with Null cells as empty text. It also passes `KeptGenreIds`. The caller still needs to know whether a failure happened while the old links were being removed, so the message says "deleting records." rather than "inserting records.". The writer reports that through `RemovingOldLinks`. I could have moved the editor onto the importer's bound inserter outright, but I keep both forms behind one writer instead. The editor's text statements stay as they are, and one parameterised test proves the forms agree.

The edge cases the test covers: a Null summary and an empty sub-title are both stored as empty text. The date "0099" stays text, so the read-back includes `typeof(Date)`. A cast row with a Null actor is written, and so is O'Hara with its quote. An empty pick is skipped. A kept link is written only where it is missing and its genre still exists. "Western" survives the edit, "Removed" has been deleted, and "Comedy" is already picked. A pick whose genre has gone fails with "Error 3021 inserting records.". With creation allowed, "ÉPOPÉE" matches the existing "Épopée" by the letter rule, and "Zarzuela" and "zarzuela" both resolve to the one newly created genre.

Failures need care. A trigger that refuses the cast insert, or refuses deleting the old links, must give error 19 with the right verb. After a failure, or when the title is gone meanwhile, the catalogue bytes must match the copy taken before the write. That means the writer is reset before comparing, so its transaction is rolled back and its connection closed. IDs are pushed past 70000 so that an ID wider than 16 bits survives the write and read-back; a new title should come back as 70001.

Other code changes with this. `frmModify3` drops `TitleStatement` and the statement loop, calls the writer, and resets it before `SaveDeletedTitle`. `TitleInserter` and its helpers leave the importer code, and the importer probably needs a look to call the writer with the bound form and genre creation. The editing test's cast-refusal row moves into storage, since what gets stored is now the writer's job. Its remaining rows keep only the window's behaviour.

The test should pin down the whole stored line for the written ID: facts, cast, and genre names in order. It should also show that the unrelated title keeps its "War" link, and that the other cast rows stay at one when modifying and two when adding. `storedAsTyped` should go through the writer too, so its awkward values are checked along the real save path.